Start-up reads a great many values from the settings file one after another. Each read appears to reopen and re-parse the whole file, which gets slow when the file is large. Small files may hide this because Qt can cache them. Reading many values in a row should open the file about once. The store must stay correct while doing so. A value written through the registry-style helpers must be visible at once to a plain QSettings on the same path, and the reverse. An edit made directly to the file by another process must be picked up. Deleting the file must not let old values come back.

The helpers such as RegReadInt and RegReadString probably build a fresh QSettings on SettingsFilePath() for every call. Each new instance loads and parses the INI again. For a file of a few hundred bytes Qt's own caching may absorb that, but for a large file the cost repeats on every value start-up asks for. That is the case I need to fix and to prove fixed. I still need to confirm how the current helpers build their store.

I want one shared store per settings path that the read and write helpers reuse. It should reload only when the file on disk has changed. It has to notice a change in size or modification time, so an outside rewrite is seen. A write made through a separate QSettings must also reach it. A simpler cache that never checks the file would pass the speed test but break coherence. Keeping a fresh QSettings per call keeps coherence but does nothing for speed. Changing the path with SetSettingsFilePath has to drop the shared store, or the tests that point it elsewhere would read stale data. The unwritable /proc path must still be swallowed quietly.

There is one awkward edge. If the file is deleted and a new value is then written, the store must not write back keys it remembers from before. After writing "C" to a deleted file, "A" must be gone. A raw rewrite that changes the file's length must also be seen on the next read.

For the speed test I write a large file: 20000 filler lines plus MainPosX. I watch it with inotify, then do 40 rounds of two reads and count IN_OPEN events, allowing at most 2. I watch IN_CLOSE too, because the kernel merges identical consecutive events. Opens alone would collapse into one and hide any repeated reopening. A second test covers coherence: writes through the Reg helpers are seen by QSettings, a raw rewrite is seen by the helpers, and writing after deletion leaves no old keys behind.